When Num Lock changes between pressing and releasing a keypad key, the window reports the release as a different key. Keypad 8 goes down but comes back up as the Up arrow. Some key senders set Num Lock for each key, so this happens in practice. The editor then sees a press with no matching release. A release should name the same key its press named.

Today `QtMainWindow::keyReleaseEvent` works out the virtual key from the release event alone. It calls `VirtualKeyOf` with the event's key and whether `Qt::KeypadModifier` is set. There is no `keyPressEvent` override that remembers anything. If Num Lock flips while keypad 8 is held, Qt delivers the release as `Qt::Key_Up`, and we report 0x26 instead of 0x68. I will record, on each non-repeating press, the virtual key keyed by `nativeScanCode()`. On release I will use the recorded key when one exists and then erase it. I key by scan code because it is the part of the event that stays the same for the physical key, while the Qt key changes with Num Lock. A scan code of 0 cannot identify a key, so presses with it are not stored and releases with it keep their own meaning. Auto-repeat presses are skipped.

A release with no recorded press falls back to its own meaning. The test needs a new `pressed_` map in the header and the new override. It sends a keypad-8 press with scan code 80, then an Up release with the same scan code, and expects one input of 0x68. It then sends the release again, now with no record, and expects 0x26.